The circle, ellipse and rectangle line tools have their own "Create Rectangle" style dialog. It is a separate, hand-built dialog in the tool-dialog layer. The rest of the editor gets its rectangle input from the view's shared edit dialogs. As a result there are two rectangle dialogs. Their fields and reference choices can drift apart, and tests have to fake the shape dialog through the line-tool dialog interface. The shape tools should use the view's standard "Create Rectangle" dialog instead, keeping the OK, Window and Cancel behaviour. The line-tool dialog interface should then be left with only the coil dialog.

Today `LineTool::PlaceShapeFromDialog` returns at once if there is no `dialogs_` object. It then fills a `ShapeRectDialogData` with the caption, the circle flag, a position relative to the grid origin, a default 10 mm size and `center = true`, and calls `dialogs_->RunShapeRectDialog`. The result is a three-way `LineToolDialogs::End`. Cancel returns, Window puts the document into `kBand` and starts a rubber band, and OK parses the lengths and places the shape. The shape is offset by half its size when `center` is set. The wx side builds this whole dialog by hand, including a "Window" button and a Center/Lower Left radio box.

The view already offers `GetEditDialogs()`, which provides an `InputRectangle` that works on `InputRectangleData`. So I'll have the line tool ask the view for its `EditDialogs` rather than keep a parallel dialog. With the line tool using the view's dialogs, the whole wx implementation of the shape dialog, its button id and the `End` enum can go away. I'm not adding another virtual to `LineToolDialogs`. Reusing the edit dialogs keeps a single rectangle dialog for the whole editor.

The shared dialog returns an int, not an enum. Window is reported as `kInputRectangleWindow`, and OK and Cancel as `IDOK` and `IDCANCEL`. I'll check Window first, then treat anything other than `IDOK` as cancel. That way any unexpected result code does nothing instead of placing a shape. If `GetEditDialogs()` returns null I fall back to `IDCANCEL`. This replaces the old early return, although the code before the call, including `SaveCursorPos`, now runs first. The reference is an int in the shared data rather than a bool, so I'll add a `kReferenceCenter` constant with value 1 and use it both for the default and for the centre test. I should confirm that 1 really means centre in the shared dialog's numbering. The 64-bit bounds check on the computed rectangle stays as it is.

The rest has to follow. The `ShapeRectDialogData` struct and `RunShapeRectDialog` come out of `LineToolDialogs` and `WxToolDialogs`, and the wx file loses its now-unused button and radiobox includes. The line tool needs the `EditDialogs`, `InputRectangle` and `Shell` headers, the last probably for `IDOK` and `IDCANCEL`. Any other implementer of `LineToolDialogs` needs a look too.

In the tests, the fake shape answers move from the scripted line dialogs to the host. The host gets an `EditDialogs` subclass that records each `InputRectangleData` it is shown and plays back queued answers returning `IDOK`. It returns `IDCANCEL` when the queue is empty. The existing test should still pin down the captions, the circle flag, the prefilled x and width, the vertex counts and the resulting first point for each shape. Ideally it also covers Window starting the rubber band and Cancel adding nothing.